The catalog-filling helper in the benchmark file wraps its whole body in an extra pair of braces that does nothing, since nothing follows the block before the function ends. It adds a level of indentation and makes a reader wonder whether the scope exists to close the database early for some reason. I want the helper flattened so it reads plainly. The data it writes, the transaction handling and the database being closed when the helper returns must all stay exactly as they are.

Right now fillCatalog opens a read-write SQLite::Database, starts a SQLite::Transaction and seeds std::mt19937 with 7. It optionally runs CatalogSchema::createStatements(), then inserts rowsPerList rows into each of the three lists, binding NULL for the title when rng() % 100 == 0 and a benchTitle otherwise. Finally it commits, all inside an inner block. That block is the last thing in the function, so its closing brace and the function's closing brace destroy the same objects at the same point. The inner scope buys nothing.

A scope like this is usually there to make the database close before later code runs, for example before a second connection reopens the file. Here there is no such code, and callers get control back only after the function returns, when the locals are gone anyway. So removing the braces and outdenting the body does not change behaviour. Destruction order is fixed by declaration order: transaction is destroyed before db. Because commit() has already run, the Transaction destructor has nothing left to roll back. Nothing else needs adjusting, and the createTables default and signature stay as they are.

No new test is needed. The benchmark Fixture that calls this helper should still produce a catalog with rowsPerList rows per list. With the fixed seed, the same titles should come out NULL, and the file should be fully written and released when the helper returns.